The command-line tool gives no way to see where COM1 through COM8 lead or which serial ports are actually on the machine. An operator who is setting up a link has to inspect the PORTS directory and /dev by hand. I want a `ports` command that prints each COM binding and where it points, marks a target that is missing as not connected and an empty slot as unassigned, and then lists the ports that were found but that no binding reaches. It also needs a `--json` form for scripts.

The connection dialog is getting the same information. Its port combo is being rewritten to say where each COM link leads, and it will offer adapters that it finds. The CLI should report the same data. PORTS/COMn are symlinks in the program directory, and a new report function, PortsReport, takes the COM bindings and the found ports that nothing reaches. It renders them as text or JSON, like the other reports. Sharing the binding and discovery logic keeps the dialog and the CLI from disagreeing. The cli dispatcher probably needs a `ports` verb that wires in PortsReport, and that still needs a look.

The text form has one line per COM: "COMn — target". A target that is absent gets ", не подключён" and an unset slot reads "не назначен". A header, "Найдены, не назначены:", follows, and under it each found device with its kind, for example UART. The JSON form has a "com" array with number, link, target and present, then an "unbound" array, and it ends with a newline.

The test starts the simulator so that COM1 points to its pty. It makes COM2 a dangling symlink and leaves COM3 unset. It checks that the output begins with those three lines, in order. The real ttyS0 varies from machine to machine, so it is only asserted when /sys/class/tty/ttyS0/type is nonzero and /dev/ttyS0 exists; in that case it must show up under the found-but-unassigned section right after COM8. For the JSON the test pins the exact prefix for COM1, COM2's present:false, the presence of the unbound array, and the trailing newline.